The test-name generators for parameterized suites call their parameter `info`, and several helper constructors give their parameters the same names as the members they set. A stricter warning or naming check probably flags these. I want the test code to build cleanly under it without any generated test name changing.

The StreamReading instantiation builds each test name from a lambda taking `const auto& info`. It joins zuvtest::CaseName::Identifier of the case's name with "FromAPipe" or "FromAFile", depending on the boolean half of the tuple. Constructors elsewhere, such as Workspace, Generator and SaveUnderFaults, initialise members from parameters with the same names. That pattern points to a shadowing-style warning being turned on. `info` probably collides with, or is flagged against, some name in scope. I'll give the lambda parameter a distinct, descriptive name and use it the same way in every suite. Suppressing the warning locally would leave the inconsistency in place.

Only the name changes. The expressions and the resulting strings stay exactly the same. The longer name pushes the call past the line width, so I reflow it. The same rename applies to the other generators, including FaultRowName, and the constructor parameters get renamed too. No new test is needed. Listing the tests before and after should show identical names, which confirms nothing about test filtering shifts.